When a table file holds text that is not a number, loading stops at that point and no later reads happen. The loading procedure it imitates keeps reading, and past a byte 26 such text can become part of a number. Loading should store whatever those later reads would store, and the diagnostic should still name the offending text and its line.

Today `read_rows` breaks out of its loop on the first read that gets stuck. It also calls `word_start` to pull up to `stuck_shown` (40) bytes of the word into `notes.stuck_text`. The comment justifies the break by saying every later read would stop at the same place. That holds only until a byte 26 comes into play, so the rows after it are never read. Dropping the break is not enough on its own, because `word_start` consumes the word from the stream. Every later read would then start past text that the imitated procedure never skipped, and the stored values would shift.

My plan is to keep the first pass free of side effects. I set `stuck_after` only on the first stuck read, guarded by `stuck_after < 0`, let the loop go on, and remove `stuck_text` from `TableNotes`. The text moves into `line_of_value`, which already reruns the reads in a separate diagnostic pass and stops at the right spot. At that point it can collect up to 40 bytes, ending at white space, into an optional `std::string*`. `report_notes` then gets the line and the text from one call. A test should check two things: that rows after unreadable text are still read, and that the message still quotes the word, truncated at 40 bytes, on the correct line.